In the batch lanes header, every kernel signature is written out in full twice or more: once in the function-pointer alias the `Lanes` table uses, then again in each per-width declaration. That is seven signatures across the 2-, 4- and 8-wide levels. Changing one parameter means editing several places by hand, and the copies can drift apart without the header noticing. Each kernel signature should be stated once, and every width's declaration should follow from it. The existing pointer type names must keep working for the table and its callers. Which kernels each platform declares must not change.

The header declares seven kernel shapes as function-pointer aliases: `SqrtLanes`, `SeriesLanes`, `LnLanes`, `CdlogLanes`, `DivideLanes`, `RealLogLanes` and `RealAtan2Lanes`. Each one spells out its whole parameter list. Below them, the header declares the concrete kernels of each level, and each of those spells the list out again. `sqrt_lanes_2` and `series_lanes_2` are always declared. The other five 2-wide kernels are declared only under `__ARM_NEON`, and all seven 4- and 8-wide kernels only under `__x86_64__`. That makes up to four copies of one parameter list, kept in step by eye.

The cure is to name each signature once as a plain function type, for example `SqrtLanesFunction`, and define each existing pointer alias as a pointer to it. Then `SqrtLanes` and the other names mean exactly what they meant before, so the `Lanes` struct and whatever fills or calls it should need no change. C++ lets a function type alias declare a function: `SqrtLanesFunction sqrt_lanes_4;` declares a function, not a variable. So every per-width declaration shrinks to the type and the name, and the signature has one home.

I considered two other routes the code hints at. A macro that stamps out the declarations per width would also remove the repetition, but it hides the names from search and from readers. Taking `decltype` of one kernel ties every width to a particular level, and that level may not exist on a given build. For example, the 4-wide kernels exist only on x86-64. The function-type alias has neither problem and reads plainly.

There are some limits and edge cases. A function typedef cannot carry default arguments. None of these signatures has any, so nothing is lost. The definitions in the lanes source files still have to spell out their parameters, because a function cannot be defined through the alias. If a definition's parameters differ from the declaration, it becomes a separate overload rather than a compile error, so the mismatch would probably surface as an unresolved symbol at link time. I will keep the preprocessor conditions exactly as they are. The 2-wide sqrt and series kernels stay unconditional, the rest of the 2-wide set stays under `__ARM_NEON`, and the 4- and 8-wide sets stay under `__x86_64__`. I will also update the comment above the declarations to name the entries include file alongside the lanes sources and to say the kernels are named by width. How that include file builds the per-width entry points still needs a look.

Alongside this I am tidying the test tools. Both `single_lines` and `batch_lines` print the same usage message about mode names when `fenv_parse_modes` rejects a list, each with its own program name hard-coded. Moving that message into the parser, with the program name passed in, leaves one copy of the text. Each tool then just returns 2 when the count comes back 0. The parser must report every failure case once: an unknown name, traps where there are none, traps first, a list longer than the maximum, and an empty list. An empty list already yielded 0 before and should still produce the message.

For testing, a compile-time check with `std::is_same` that `&sqrt_lanes_4` and its siblings have the pointer alias types would pin the signatures, and the `Lanes` table building on each platform is the real guard. For the tools, each bad mode list should print exactly one message naming the right program and exit with status 2. A valid list should parse to the same modes as before.